Two instance peers started by a multi-instance test may not overlap when the machine is loaded. Each counts its lifetime from its own start, so the first can finish before the second is running. Each peer's lifetime should count only once it actually sees another peer. A peer that never sees one should still give up early enough for the test's own deadline to report the failure rather than hang.

Right now runInstancePeer takes startMs once and, after each TICK line, sets lived when the time since startMs reaches options.lifetimeMs. It then breaks if there is no stopFile or the stopFile exists. The countdown ignores whether anyone else is there. If the second process launches late, the first can hit its lifetime and exit without them ever overlapping, and the test flakes.

I'll record firstSightingMs on the first scan where publisher->getOthers() is non-empty, and measure lifetimeMs from that. Zero means "not yet seen". A fixed longer lifetime would only push the race further out. Without a fallback, a lone peer would wait forever, so before any sighting I compare against a separate limit, peerAloneLimitMs. It still needs defining somewhere and must stay below the test harness deadline. The stopFile condition stays as it is. A test should start peers with a staggered delay and check that their TICK lines show each other, and that a single peer exits within the alone limit.